When a backup is restored onto a disk with no room for the copy, the outcome is not pinned down. The restore should fail with a message saying the disk holding the store is full and that the store is as it was. The store file should be left byte-for-byte unchanged, with no stray files beside it.

The existing full-disk test only covers making a backup: it checks that the backup fails with "is full" and that the mount point stays empty. Restoring onto a full disk is the mirror case and matters more, because a half-written restore could destroy the live store. I extend that same test rather than writing a new one, since it already has a small full mount to work with. On that mount I prepare a store with StoreFile::prepare, take its bytes, and call Backup::restore at a fixed time of day. I assert the failure message contains "the disk holding it is full." and ends with "The store is as it was.". I also assert the bytes are identical and the directory holds only video.db, so no temporary copy is left behind.

If Backup::restore does not yet report a full disk this way or clean up its partial copy, it probably needs changes too. Alongside this, inspect opens its own QFile descriptor and closes it at once. That is fine only while the process holds no connection on the file, because closing that descriptor would drop the engine's locks. I note that in a comment there.